When a report is exported from the task list, nothing in the list shows that the export is running. The row's own export button kicks off the export, but there is no progress to watch. When the report viewer starts the export, the progress appears only beside the viewer's "下载", and it disappears once the viewer closes. A PDF export of a long report takes a while, so users cannot tell whether it is still working. The task's row should show the export's percent while it runs, whichever way it was started, and the viewer should keep its own progress display.

Right now TasksPage has two separate ways to start an export. The tree's exportRequested handler calls overlays_.exportReport with an empty ReportExportWatch, so nothing observes its progress. The report viewer's callback builds a watch of its own. It sets stopWith to the viewer and adds a progress callback that calls showExportProgress on the viewer, guarded by a QPointer. Neither path ever tells the tree model about the export, so the row never shows anything. That is the gap: progress goes only to the viewer, and only when the viewer started the export.

I'll merge both paths into a single private startExport(task, viewer) on TasksPage. The tree passes nullptr for the viewer and the report viewer passes itself. The watch's stopWith becomes the viewer, or null, which keeps the existing rule that an export started from the viewer ends when the viewer closes. The progress callback holds a QPointer to model_ and a QPointer to the viewer cast to TaskReportViewer, and it forwards each percent to both, so either one can be destroyed safely before the export finishes. I could have left the two lambdas separate and added the model call to each. One helper avoids repeating the guarded captures, and it ensures any future change to the watch reaches both entry points.

The model needs a new setExportPercent(taskId, optional percent). It stores running exports in exporting_ and removes a task's entry when the percent is nullopt. For every group entry that holds the task, whether as root or as a child, it updates the entry's exporting map and emits dataChanged, but only when that map actually changed. setContent also has to copy into each new entry the exports in exporting_ whose task is in its group. Otherwise a refresh or a load-more during an export would wipe the row's progress. Footers are skipped. The delegate will probably need to draw the percent from exportPercent, and that is worth checking in the view code.

Tests should cover these cases: an export started from the row shows its percent on the row and clears it when finished; an export started from the viewer shows progress on both the viewer and the row; progress survives new list content; and a child task's export marks its group's row. The shared helpers from the existing export tests are moving into fixtures so that a dedicated progress test can use them.